The test main loop works, but its `advance()` is one long loop. That loop mixes locking, the search for the earliest timer, rescheduling and running tasks, which makes it hard to read or extend. The header also pulls in `<algorithm>` only for the implementation's sake. I want it tidied up so tests see exactly the same timing and ordering behaviour as today.

Today `advance` takes the lock to compute the target time, then drains posted tasks. It then loops. Under the lock it searches `timers_` by hand for the earliest due timer. If none is due by the target, it sets `now_` to the target and breaks. Otherwise it moves `now_` forward with `std::max`, copies the task, and either pushes a periodic timer back by its period or erases a one-shot. The task then runs outside the lock, followed by a drain. A final `drain()` comes after the loop. I will pull the locked part into a private `takeDue(target)` that returns an empty Task when nothing is due, using `std::min_element`. `advance` then becomes a short while loop over its result, relying on Task testing false when empty (probably a `std::function`).

The trailing drain looks redundant to me. Every task run is already followed by a drain, and the initial drain covers the case where no timer fires. It only matters if another thread posts in between. `<algorithm>` moves to the implementation file. `after`/`every` become inline one-liners. Tests should pin down several things: the due order of timers, a periodic timer firing several times within one `advance`, `now()` ending exactly at the target, and tasks posted by timers running before the next timer.